The Options menu has Sound and Music switches, but there is no way to set how loud the effects or the music play. Whatever the player switches is also forgotten at the next start. Players want a Volume command in Options. They want the sound and music switches and both volumes kept in their settings and applied when the game starts. They also want a menu that is open during a spin to show the machine's state once the spin settles.

Right now MachineMenu offers Sound and Music as checkable items. switchSound and switchMusic flip state.SoundOn and state.MusicOn and set the check marks, but nothing writes them to PlayerSettings, and the record file has no section for them. So both come back on at every start. Check marks are only set when the player clicks an item. If the machine changes while a command runs, for example during a spin, an open menu keeps stale availability and checks. I'll add a Volume… item between Music and Quick Spin. It opens a modal volume window over the audio, and after it closes it saves the volumes through saveVolumes when settings exist. Both switches will also write SoundKey and MusicKey.

For the stale menu, polling or per-action hooks would scatter the work. Every command already passes through the GameKeeper, so I'll register a command-ended callback in setParts that runs refreshItems. refreshItems updates availability and the Sound, Music and Quick Spin checks. The destructor must clear that callback. The window applies the stored sound settings at startup and then calls refreshItems, so the checks are right before the menu ever shows. Tests should pin the menu order, that the switches and volumes persist across a reopen, and that an open menu follows a settled spin.